When a restore filters row events by the tables chosen in the task, table and database names are matched without regard to case. On a destination that tells case apart in those names (lower_case_table_names=0), this can wrongly pick up or drop tables. Row-table selection should compare names the way the destination server does.

Today IsRowTableSelected converts the database and table names from the server's bytes with Cp437ToWide and asks IsObjectSelected whether an OBJECT_KIND_TABLE is chosen, passing only takeDefaults. It has no way to say that names must match exactly. IsObjectSelected now takes an exactNames argument, and the restore side works out NamesTellCase from @@lower_case_table_names. So the row-table check is the place where that knowledge gets dropped. I will add a bool exactNames parameter and pass it straight through to IsObjectSelected, keeping the rule about which kinds keep case in one place.

In the header I will give it a default of false. Callers that know nothing about the destination then keep the case-blind match they have now. The restore caller that has NamesTellCase still needs a look, to see that it passes the value through. Tests for IsObjectSelected already pin down exact matching: "ORDERS" is not "orders", and "shop" is not "Shop". A row-selection test could check that a table written in another case is left out when exactNames is true and still taken when it is false.